The test server used by the download tests cannot yet imitate several things real servers do. It never sends an ETag and it ignores If-Range. Every 206 it sends runs to the end of the resource. Every body goes out as application/octet-stream. Because of this, the worker's new behaviour cannot be tested: finishing only once the whole announced total has arrived, going on from the end of a short 206, leaving a partial file alone when a login page or a different file answers, and resuming under a validator. The server needs to be able to produce each of these answers when a test asks for them.

Today respond() serves every 206 from the starting offset through to the last byte, and its Content-Range always ends at length - 1. Any Range header is honoured however the request is conditioned. No ETag is set. All three framings hardcode "application/octet-stream". With the worker now checking totals, the If-Range validator and text/html answers, I need resources that answer short, that change version, and that look like pages. The resource struct is gaining rangeLength, contentType (defaulting to application/octet-stream, so existing tests see no difference) and etag. This file has to honour all three.

For ETag, I set the header whenever the resource has a non-empty tag. A request counts as the same version if it carries no If-Range, or if its If-Range equals resource.etag. Otherwise I treat the Range header as absent, so the request falls back to a full 200 the way a real server answers a stale validator. This gate goes before rangeStart. That way partialFrom, which forces a 206 on every request, stays as it is. If a resource has no etag and a request does send If-Range, the two will not match and the body comes whole. That seems acceptable, but it needs watching if the worker sends Last-Modified as its validator. For rangeLength, I cap span.end at the smaller of length and start + rangeLength, and I build Content-Range from span.end - 1 while still reporting the full length after the slash. Because the dropAt check and the body provider already use span, a cut inside a short answer keeps working. The content type is a straight substitution in all three framings.

The tests that matter are these. A 200 that is cut, followed by successive short 206s, should assemble the whole body, with each request's Range starting where the previous answer ended. A text/html page answering the resume of a file of known size should leave that partial file untouched. An If-Range that does not match should bring back the whole body.